While a task runs, the main window gives no sense of how far it has got. Nothing shows how many files have been looked at or copied, how many bytes have gone, or which file is being copied. On a big file the run can seem stuck. The wanted outcome: the task's row reads "Running: N files, size" while it runs and its usual result afterwards. For the selected task, the status bar shows the counters, the file being copied, and how far into that file the copy is. A paused run says it is suspended. Everything disappears when the run ends or another task is selected.

The window hears a run's end through the coordinator's runEnded signal and its start through runStarted, and between the two it has nothing to show. The copy layer and the thread are gaining a way to report progress. The file copier tells its position on big files, and the thread hands out a RunProgress at a limited pace. The coordinator keeps the latest one per task and signals progressChanged. What is left for the window is to show it: a counters label, a current-file label and a per-file progress bar on the right of the status bar, plus a running text in the result column. The part I am pinning down here is the main-window test, runProgressInRowAndStatusBar.

The hard part is catching the window in the middle of a run. Small files go by far too fast to test reliably. So I add one big sparse file to the task's source: 100 MiB in size, with only a few bytes of data at 0, 50 MiB and 99 MiB. It is well above the size at which the copier starts telling its advance, yet cheap to write and copy. Through the coordinator's echo hook I suspend the run the first time a Copy line ends with that file's path. The copier then stops at the gate after the first piece of data. The thread test already relies on this: at that point the last progress reports currentDone as 50 MiB of a 100 MiB currentSize. With the bar's range of 0 to 1000, the test can wait for the value 500 exactly. I take the thread from runningTasks right after spbtnRunClick. That lookup is safe because the run needs the GUI thread to load its rows, so it cannot have reached the big file yet.

From the stored progress I read filesLooked. Every file met before the big one is new and copied, so filesCopied must be one less, and because the small files appear to hold 4 bytes each (an inference from the expected bytes), the byte count is four per copied file. I check only the start of the counters text, "N files copied (size), M files looked at", because a rate probably follows it while running. The current-file label's tooltip must be "Copying: " plus the full path, and its text must end with "big"; the label has a fixed width, so the path is probably elided at the front. The result cell must read "Running: N files, size".

The pause is not pushed to the window, which only learns of it the next time it looks. So I wait for Suspended() on the thread. Then I select the other task, which must hide all three status-bar parts, and select the first task again. Its counters must now end with ", suspended" in place of a rate, and the bar must be visible again.

At the start the three parts must be hidden, and the bar must carry a non-empty accessible name, since a bare bar tells a screen reader nothing. At the end I resume with the same run button and wait for idle. Then the row must read "OK", the parts must be hidden again, and the coordinator's progress(id) must be null, so nothing stale lingers after the run. On the implementation side, runEnded has to clear the row's running text through the results view.

The test file needs QProgressBar included and the new slot declared next to the other run tests. Finding the widgets by object name keeps the test independent of the status bar's layout.